Reopening an existing archive for appending and closing it with a comment shorter than the old one leaves the end of the old comment trailing after the end record. Strict zip readers then refuse the archive. The new comment should replace the old one cleanly, whatever its length.

ArchiveClose cuts the comment to kLongestComment and hands it to zipClose. In ADDINZIP mode minizip rewrites the archive in place and never shortens the file. A shorter comment therefore leaves leftover bytes past the new end record. The fix has to come after zipClose, because minizip gives no way to truncate. ArchiveCreate has to remember the path and append mode it was called with. After closing, I look for the freshly written end record in a window at the tail of the file. It must carry the signature, a comment length equal to the one kept, a central directory offset plus size that lands exactly at the record, and the comment bytes themselves. When all of that matches, I truncate right after the comment. I match on all these fields, not just on the last signature, because stale bytes could contain something that looks like a signature. An empty comment is left alone for now.

In the test, the existing append case writes a long comment and then a short one, "neu". After each close it checks that zr::Read succeeds and returns exactly that comment. At the end it checks that peer tools still accept the archive with the "geheim" password and the original three entries.